The test double that stands in for the runtime does not reliably reject a script fixture it cannot fully understand. An unknown or wrongly cased directive, a repeated directive, an empty text argument or trailing junk after a mask could let a broken fixture run and pass as if it were valid. The double should stop at its first call, name the script and the offending line number with a clear reason, and abort. Golden tests then can never pass on a malformed script.

The golden tests drive vexmor against the test double, which reads a per-test script of directives such as command, initialize, say, chdir and umask. I want the double to check the whole script at its first call rather than acting on whatever it happens to parse. Otherwise a typo in a fixture silently changes what the double does, and a test can pass while exercising nothing. Ending with SIGABRT and a message on stderr is what the harness already treats as a crash ending. The message starts with "velmora test double: ", then the script path, then ":line: reason". Matching that prefix keeps the test independent of any extra detail the double may print afterwards. The double's parser changes elsewhere; this test pins the behaviour.

The cases should cover different failures: an unknown word on line 2 after a valid line, a directive that is correct except for case ("Initialize"), a repeated initialize whose line number must count past a comment and a blank line (so line 5), an empty TEXT on chdir following a valid say, and extra text after the umask MASK. For each case I assert that stdout is empty and that no runtime calls were recorded. That proves the check happens before the first call acts. Signals and the exact abort path probably differ under Wine, so the test is compiled only when VEXMOR_WINE is not defined, and that needs the signal header.